Plot files written by "Export for plotter" (or by the renderer's plot-SVG output) carry the picture's recipe along with the plot options used. Studio's Open command does not accept them yet. It handles PNG pictures with a recipe, .curve path files and .ini settings files, and rejects an .svg as "none of these". Users should be able to open such a plot file and get its recipe back, the same way they can with a PNG. The plot options stored in the file should also return, so the next plotter export uses them. An .svg with no recipe should get a clear message that names the tools that make one.

Today openFile reads the file's bytes. If they look like a PNG, it pulls the recipe out with readPngRecipe, parses it and applies it, then reports this on the status bar. Anything else is dispatched by extension: .curve loads the path, .ini loads settings, and everything else gets a FileError listing what can be opened. A plot .svg is not a PNG and not .curve or .ini, so it falls through to that final error. The recipe-from-file part belongs in the PNG branch. It only needs a different reader, readPlotSvgRecipe, which works on the bytes we already hold rather than the path.

I'll compute the extension before the branch. I'll treat a file as a plot file when it is not a PNG and its extension is ".svg", which matches how the command-line recipeOf decides. The PNG check comes first, so a PNG that is misnamed .svg still goes the PNG route. A plot file without a recipe gets its own message, pointing at "Export for plotter" and quillora-render --plot-svg, because the PNG wording would mislead. The final "none of these" message should also mention plot files.

For the options, I'll read plotOptionsInSettings from the recipe's settings before applyRecipe, and store them with storePlotOptions afterwards. Both steps are best effort. An unreadable [plot] section (PlotOptionError) or a failed write to the settings file (WriteError) should not stop the recipe from opening, because the recipe is the main thing the user asked for. If the recipe has no plot section, the stored options are left alone.

Tests should cover these cases: opening a plot SVG applies its recipe and stores its options; an SVG without a recipe gives the plot-specific error; a PNG still opens as before; and a bad [plot] section still opens the recipe.